Working out each QMF band's tonality in the SBR encoder is slow. It walks every slot for one band at a time, and that work repeats across many bands every frame. I want this faster on SSE2 targets, and the results must not change at all. Every band's tonality value has to stay bit-for-bit the same as today. That way the encoder's output and any reference comparisons stay identical. The value should still be worked out lazily, only when a band is first asked for in a frame, and kept until the frame's data is refilled.

Today `tonality(c, k)` loops over slots 1 up to `kSbrEncSlots` for a single band. It accumulates four double sums. The first two are the real and imaginary parts of the correlation with the previous slot, `rr` and `ri`. The other two are the slot energies `e0` and the previous-slot energies `e1`. It then returns the squared normalised correlation scaled by `kDecoderDomain` squared, capped at 1, and 0 when the product of energies is at most 1e-3. `frameTonality` caches the result in `c.tonal[k]` behind `c.tonalKnown[k]`, which `fillFrameMeans` clears. Each band needing tonality pays a full slot walk, with one strided scalar load per slot per array.

The work is independent across neighbouring bands, and the bands sit next to each other in each slot's row. That suggests processing four bands side by side with SSE. The catch is exactness. The source data is float. In the scalar code, each product such as `c.re[s][k] * c.re[s-1][k]` is a float product, and the sum of two products is a float add. Only that result is widened and added into a double. So I keep the same shape. Products, and the add or subtract that combines them, are done in `__m128` floats. Each lane is then widened with `_mm_cvtps_pd`, on the low half and on the high half via `_mm_movehl_ps`, and added into `__m128d` accumulators. Slots still accumulate in order, so each lane repeats exactly the one-band sequence of operations. The final ratio goes into a small scalar helper, `tonalityOf`, taking the four sums. The four lanes are stored out and handed to it one band at a time.

I reject two alternatives. Vectorising along slots for one band would be simpler, but it reorders the summation and breaks bitwise equality. Doing the whole sum in float would also change results. Computing every band eagerly in `fillFrameMeans` would waste work on bands nobody asks about. So `frameTonality` stays lazy but fills a whole group. It takes `k & ~3` and writes four values into `c.tonal` starting at that index, then marks all four as known.

The edge case I need to look at is the group boundary. Loads read four floats from `k4`, so the bands dimension must be a multiple of 4, or the rows must be padded. Otherwise the last group reads past valid data and writes past `tonal` and `tonalKnown`. I will check `kBands` and probably add a static assertion. Loads use `loadu`, so alignment does not matter. Bands with near-zero energy still go through the same `d <= 1e-3` check and return 0. This exactness argument also assumes float arithmetic really is done in float precision, as it is on SSE2 targets, and not widened as with x87.

Beyond this, the file needs the SSE2 intrinsics header if it is not already included. `c.tonal` must be a plain double array so the pointer arithmetic holds. Any build without SSE2 would need a fallback, and that still needs a look.

A test should fill a `Channel` with random, tonal and silent data. It should compare `frameTonality` for every band bitwise against the old one-band scalar computation. That comparison should include bands whose group neighbours were computed first, and a zero-energy band to cover the threshold.